The product of two relations reserves space for every row pairing by multiplying the two distinct-row counts in size_t, with no check. Very large operands can overflow or ask for an absurd allocation. The product should fail cleanly with the project's usual row-limit error before allocating anything.

Right now database::product takes the sorted distinct rows of both operands and reserves left.size() * right.size() slots in leftrows and rightrows. It then fills them with a nested loop, so the output is already sorted and distinct. That multiplication is in size_t and goes unchecked. On a narrow size_t it can wrap to a small value, and even when it doesn't wrap it can be far beyond anything the table could hold. My plan is to do the multiplication in uint64_t and pass it through checkedrowcount from model/rowlimit.h. I compute the result once, cast it to size_t, and use it for both reserves. Guarding the reserve is enough, since the nested loop pushes exactly that many rows. Routing through the shared limit helper means product reports the same error as the other operators, which probably already use it.

Edge cases: if either operand has no rows, the count is zero and has to pass the check. A product that lands exactly on the limit should also pass. This only works if the 64-bit product of the two counts doesn't itself overflow, which holds for realistic row counts. A test should confirm that a product over the limit raises the row-limit error before any allocation, and that small products, including empty operands, give the same rows as before.